The Win32 form window cannot support a notification-area (tray) icon. It has no small icon of its own to share with the tray, and it cannot open its popup system menu at the mouse when the icon is clicked. It also ignores the form's ShowInTaskbar setting. The form needs all of these to sit in the tray, as it does in the Qt build.

Today the window loads only the help-symbol icon, and the destructor frees only that one. The popup menu `popupMenu_` is built from `look.PopupMenu` in `RenderMenu`, but nothing ever tracks it. The window is owned by the hidden `owner_` popup, and an owned window gets no task button, so the form's ShowInTaskbar has no effect.

I'll load `IDI_PROGRAM` at the system small-icon size into `smallIcon_` and set it with WM_SETICON. I'll expose it through `Icon()` so the tray can reuse the same handle rather than loading its own, and both icons are destroyed in the destructor. `OpenPopupMenu` only acts for `mPopupSys`, the menu already rendered. It tracks the menu at the cursor, then posts WM_NULL so the menu closes when the user clicks elsewhere. The chosen item comes back as WM_COMMAND, which the existing menu-id path probably already forwards. ShowInTaskbar joins `Form1Look`, and RenderWindow toggles WS_EX_APPWINDOW on change. A test should pin that the look compares unequal when only ShowInTaskbar differs, and that another menu's name is ignored.